The URL functions (building a file URL, appending a path component, deleting the last component, and reading a resource's data) are never tested against allocation failure. I want a test that makes every allocation these calls perform fail in turn. It should confirm that each call then returns null, or returns false with the error set to ENOMEM, and that nothing stays allocated afterwards. Once enough allocations are allowed, all the calls should succeed. This matters because memory leaks and inconsistent error reporting under memory pressure go unnoticed today.

The existing URLResource tests only cover correct results and argument errors such as EINVAL. Nothing checks what CFURLCreateCopyAppendingPathComponent, CFURLCreateCopyDeletingLastPathComponent or CFURLCreateDataAndPropertiesFromResource do when an allocation in the middle of a call fails. A partly built URL could leak on that path, or a read could report success with no data. I plan to reuse the plist test support header's LimitedDefaultAllocator. Its name and its outstanding() count suggest it caps how many default-allocator allocations succeed and tracks what is still live. Before relying on that, I still need to check that it behaves as I expect when URLs are created through the default (null) allocator.

The test loops over an allowance that starts at zero and grows. On each pass it builds a relative "file" URL inside a scratch folder, with the working directory set by InFolder, then appends "y", deletes the last component, and reads the file. The read's result has to be self-consistent: ok exactly when error is zero, data present exactly when ok, and any failure reported as ENOMEM. All CFRefs except the component string live in an inner scope so they are released before the limiter checks outstanding() for zero on that pass. The component string is created outside the limiter because the test is not measuring it. The loop stops once every call succeeds.

The bound of 32 is a guess at how many allocations these calls need. The final EXPECT_TRUE(all_made) catches the case where that bound turns out too low, rather than letting the loop end silently. If a pass fails, the implementation probably needs cleanup on its error paths, and errno-style reporting has to be set to ENOMEM there.